Registering the global shortcut through the desktop portal blocks the application while it checks whether the portal is there. The bus may first have to start the portal (about 0.4 s), and a hanging portal can stall start-up for up to 2 s. The check should run without freezing the UI, with the outcome reported as it arrives.

Right now registerHotkey calls the static isAvailable, which does a blocking Properties.Get on the portal's version with a 2000 ms timeout, BlockWithGui. Only if that succeeds does it store the callback and start bind(). At start-up this is a synchronous wait on D-Bus activation or on a stuck portal. I'll make isAvailable a QCoro::Task<bool> built on asyncCall. I'll also add a start() coroutine that reports Pending, awaits the check, and then either reports Unavailable (clearing pressed_) or awaits bind(). registerHotkey then stores the callback and always returns true with the state Pending. The Pending report moves out of bind() into start().

While the check is in flight, the backend may be destroyed, the hotkey may be unregistered, or the portal may restart. So start() has to keep a QPointer, capture generation_, and drop out if any of these happened. The portal-restart handlers should call start() rather than bind(), so that a portal lacking GlobalShortcuts (GNOME 43's) isn't bound against. The header needs the new declaration and comments. Tests should pin down three things: registerHotkey returns at once in Pending; it ends in Unavailable without the portal; and an unregister during the check stops the bind.